The code picker has three problems that users notice. Its title shows the raw English group name, such as "All", "Sow" or "Pig IDs", instead of Thai. With Thai text heights, the OK and Cancel buttons do not fit inside its fixed-size box. When an empty choice is not allowed, Cancel, Esc and the close box do nothing, so the user is trapped in the picker.

The picker should show a Thai title for each known group and fall back to the given name for any unknown one. Its buttons should sit wholly inside the window. Cancel, Esc and the close box should always leave with nothing chosen, and the calling row keeps what it had.

Today `TGetCodeBox` is fixed at 202 by 209. The test pins that exact size with `EXPECT_EQ(box.size(), QSize(202, 209))`. That number says nothing about whether the dialog works. With Thai fonts the buttons under the list need more height than that. I plan to raise the height to 232. In the test I will not pin the new number. I will check the real requirement instead: `box.rect()` must contain the geometry of both `OkButton` and `CancelButton`. That check survives any later change to fonts or layout, and it names the thing that actually broke.

The title problem is that `Prepare` puts the caller's caption straight into the window title. Callers pass code-book group names such as "All", "Sow" and "Boar", or "Pig IDs" for the ear-number list. I could change every caller to pass Thai text. But the group names also act as keys elsewhere, and there are many callers. So I prefer one table inside the picker that maps each known name to Thai. Any name not in the table is shown as given. That way, a group I have missed still shows a readable title instead of nothing.

The test for this walks a few representative cases through `Prepare` and compares `windowTitle()` with the Thai text. The cases are "Pig IDs", "Sow", "Boar" and "All". I also need to update `TakesTheGroupCaption`, which currently expects the literal "All". After the change it expects "เหตุการณ์ทั้งหมด". I will also take a screenshot of a prepared, shown picker through the shared screenshot helper. That gives a visual check of the Thai title and the button placement, and the test asserts that the save succeeds.

The larger behavioural change is cancelling. Today, when `mayCloseEmpty` is false, Cancel and Esc leave the box visible and `FormCloseQuery()` returns false. Even `close()` is refused, so the user can only get out by picking something. That is hostile. It can also push a code the user never meant into a row. The caller already has what the row held before, so a rejected picker with nothing chosen is safe to handle: the row simply keeps its old value. So for every way out, both values of `mayCloseEmpty` should behave the same. The dialog ends Rejected, with empty `ChosenText()`, a `ChosenCode()` of 0 and `Chosen()` false. OK on an empty table still stays open, and that test remains.

I will merge the two existing cancel tests into one loop over both values of `mayCloseEmpty` and all three exits: Cancel, Esc and the close box. Each iteration re-prepares and re-shows the box, and asserts that it is visible before the exit. That stops a leftover hidden state from one pass hiding a failure in the next. I will send Esc to `list()` rather than to the box itself. That is where the focus really sits, so the test covers the case where the list could swallow the key before the dialog sees it. The failure message will carry `mayCloseEmpty` and the way, so a failure points at the exact combination.

Callers need a look as well. The entry screen in particular must treat a rejected pick as "keep the row as it was" rather than as an error or an empty event. The entry-screen tests are meant to cover this. Leaving an empty event row upwards should open no picker and put nothing in the row. A row that refuses its text should keep both the cursor and the text as typed.